When the file dialog is open, pressing Escape or clicking the title bar's close box closes it, but the program does not treat that as CANCEL. A pending action such as Save and Load stays pending. Escape and the close box should behave exactly like the CANCEL button.

At the moment, FileCommands connects the dialog's QDialog::rejected signal to a lambda that returns early when the dialog is hidden and otherwise does nothing. Escape and the close box go through QDialog::reject. The dialog hides, but CancelPressed is never emitted, so FileCommands::Cancel never runs. As a result the PendingAction is not cleared and the follow-up step, such as the waiting load's dialog, never happens. I plan to override reject() in FileDialog so that it emits CancelPressed. That sends every way of dismissing the dialog through the same Cancel handler the button already uses. I prefer this to filling in the rejected lambda, because it keeps the behaviour in one place, and the empty lambda can then go. One thing to check: with this override, reject() no longer hides the dialog by itself. Cancel has to hide it, so the test should check that the dialog is no longer visible.

In the Save and Load test, I will press Escape on the dialog instead of clicking Cancel. The test should then confirm that the dialog is hidden, that Changed stays Yes, that PendingAction returns to None, and that the save-then-load sequence carries on as it does when Cancel is clicked.